The desktop notification fallback takes the icon as a bare integer whose meaning (0 none, 1 information, 2 warning, 3 error) lives only in a comment. The tray path in the main window already works with a named balloon icon kind. The two should speak the same vocabulary, so callers cannot pass a meaningless number by accident. Unknown values should still show the information icon.

Right now `SendDesktopNotification` takes an `int iconKind`, and `IconName` switches on the literals 0, 2 and 3. Anything else, including 1, falls through to "dialog-information". The header comment spells out the mapping. `MainWindow::ShowTrayBalloon` already switches on a `BalloonIcon` value to pick the tray icon. But when there is no usable tray, it hands `iconKind` to the notifier, so the caller keeps two views of the same thing. I want the notifier to take `BalloonIcon` from common/ports.h. Then the mapping is checked by the compiler, and the header comment can drop the number table. I'd rather use the existing enum than add a separate icon type for the notifier, because the tray path and the D-Bus path should agree on what a kind means.

`IconName` switches on `BalloonIcon::None`, `Warning` and `Error`, and keeps the default branch for information. An out-of-range value cast into the enum then still maps to "dialog-information". The header has to include ports.h. The one caller in `ShowTrayBalloon` passes `icon` instead of `iconKind`. I should probably check whether `iconKind` still has any use there. The test should pin that Warning yields "dialog-warning", and that `static_cast<BalloonIcon>(7)` still falls back to "dialog-information".